Charge-state detection can assign a charge to the selected precursor peak even when no isotope peak of that charge is observed next to it. Isolated peaks, noise or a peak from another envelope can then win. Candidate charges with no neighbouring isotope evidence should not be scored.

For each candidate charge, FindChargeState calls ObserveCharge to fill a ChargeView. It then scores every isotope offset from 0 through kMaxSelectedIsotope with ScoreIsotope and keeps the best score. Nothing checks whether the view holds any peak at the one-isotope-step positions on either side of the selected peak. A charge whose envelope is absent can still collect a score from more distant steps or from the selected peak alone, and that score can beat the true charge.

Isotope envelopes are unimodal, so if this charge's envelope truly contains the selected peak, at least one of its immediate neighbours should be present. I skip the charge when both view.atStep[kBelow - 1] and view.atStep[kBelow + 1] are at or below zero. This assumes index kBelow is the selected peak, which probably holds given how ChargeView is laid out, but I still need to confirm it. I do this once per charge, before the isotope loop, rather than inside ScoreIsotope, so every isotope hypothesis for that charge drops out together. A test should check that a lone peak whose only matches lie two or more steps away does not produce that charge. It should also check that an envelope with a neighbour on only one side is still accepted.